Renaming or deleting a sheet that sits at either end of a 3-D reference run such as Jan:Mar!B2 leaves the reference untouched, so formulas end up naming a sheet that no longer exists. Renaming should update that end of the run. Deleting an end sheet should shrink the run to the sheets that remain, since they still hold the cells.

Today renameSheet and invalidateSheet only look at single-sheet prefixes through namedSheet, so a run like Data:Other!A1 passes through both unchanged. The existing test even expects that. For a rename, each end that matches the old name (compared with sameSheetName) should take the new name, and the run prefix is then rebuilt with quotes only where needed. That means the quoting logic in sheetPrefix gets split out so a sheetRunPrefix can quote the run as a whole. Deleting is harder, because a name alone does not say what the run shrinks to. invalidateSheet therefore needs the sheets just before and after the removed one in tab order. I'll pass a struct carrying the name, before and after, and update sheetDeleted to supply it.

For deletion, a matching start becomes `after` and a matching end becomes `before`. A run of only that sheet, such as Jan:Jan, becomes #REF!. If the needed neighbour is empty, the result is also #REF!. If both ends collapse to the same sheet, the prefix becomes a single-sheet one. Deleting a sheet in the middle of the run leaves the formula unchanged. External runs like [1]Jan:Mar must stay untouched. The tests should cover each of these cases, plus quoting of names with spaces and apostrophes.